The comment at the start of TStepConv::ConvertJob has lines that run well past the width the rest of the comment and file use. It is hard to read in narrow editors and side-by-side views. Rewrap it to the usual width, keeping the wording unchanged.

The comment above the Cleared computation in ConvertJob starts with short lines and then runs into two or three very long ones. They read "From then on the conversion's own writers make every output of an SCS or TIFF job as long as no script or program runs; the PCL kit and its commands are programs of their own." The text is still correct: it explains why output files are cleared only when Job.ConvertedBefore is set, and why SCS and TIFF streams (StreamEbcdic, StreamEbc400, StreamTiff) are treated differently from PCL. So I only reflow it, breaking at word boundaries to match the width of the first lines. I don't reword it, because a rewrite would invite review of meaning when nothing changed.

This is comment-only, so there is no behavior to test. The file just needs to build as before.